The controller keeps its preferences only in the controls of the Preferences window, so the window has to be built at launch even in a hidden ("-h yes") run that never shows it. The time format, toolbar switch and palette should be readable without the window. The window should be made only when someone opens it, and should then show the stored values.

Right now toolbarSwitch() reads p_toolbar->isChecked() and TDF() reads p_tdf->text(). Both guard against null, but each one returns the widget's state, so the widget is the only copy of the value. That is why buildPreferences runs at launch. It also creates fontChange, and the destructor deletes the `preferences` dialog. I want a Preferences value, prefs_, read from the user-defaults store at launch, with the program's own defaults underneath. The accessors then read prefs_.windowToolbar and prefs_.TDF. The dialog becomes preferencesWindow_, built lazily through preferencesWindow(). The destructor deletes preferencesWindow_, which may still be null, and deleting a null pointer is fine.

Some other things have to move with this. fontChange cannot depend on buildPreferences any more, so I initialise it in its member declaration. When the controls are built, they have to be filled from prefs_. Each edit has to update prefs_ and save its key to the store. That replaces prefChanged. The font fields become an array indexed by Preferences::DefaultFont. A test should use a hidden launch with stored values and check four things: preferences() matches what was stored, TDF(), toolbarSwitch() and paletteColor(3) return it, no window named "preferences" exists, and p_tdf is still null.